The password-secrecy tests check more than they need to. Besides the read itself, they also load and re-save the design file and try a refused login with a wrong password. Those checks duplicate ground that other suites already own: the refusal's text is checked where logins are refused. The result is a slower, more entangled file that breaks for reasons unrelated to secrecy. The file should keep one focused check: after a read, neither the written design file nor any message or progress line holds the password, whether as typed or upper-cased.

Today the file has two tests. The first reads a schema with a distinctive password and writes the design file. It checks that the bytes contain "SALES" but not the password, and that Everything() holds no trace of it. It then goes on to call LoadDesignFile, write "again.tlx" and check that copy too. The second test logs in with kWrongPassword, expects the reverse to fail, expects a message, and searches Everything() for both passwords. Its own comment already says the refusal's text belongs to SnapshotSource. The header similarly sends ODBC error texts to OdbcSource.

I'll cut the file down to the read-and-write case. The refused-login test goes, along with kWrongPassword. The load-and-save tail and the design_loader include go too, since nothing else needs them. The header comment then needs rewording so that both SnapshotSource and OdbcSource are named for refused-login texts. I won't claim that a reloaded design stays clean because of anything here. Whether the loader can ever add a password is probably a question for the design-file round-trip tests, and I still need to check that they cover it.

The surviving test must keep its two assertions. First, the design file written after reading holds neither kPassword nor its upper-case form, while still holding "SALES", which shows the file is real. Second, the full output collected during the run holds neither. Leak already checks both cases, so that helper stays unchanged. Upper stays too.